The test that checks a failed composition stays silent only confirms that nothing reaches stderr during the call. It does not check that std::cerr output from the same thread is delivered again after the call returns. A silencing that leaks past the call could swallow later diagnostics without anyone noticing, so the test should pin that down as well.

Right now FailedCompositionIsSilentAndEmpty wraps phoneticize_word in a test::Fd2Capture and checks that the result is empty and that fd 2 received nothing. The separate per-caller cerr helpers, the capture in model/ and the silencer in nbest/, are being folded into one router in diag/cerr_router.h. configure_openfst moves there too and now also routes std::cerr per thread. With that change the test should show the scope of the silence, not only that it happens. A silencer that fails to restore routing would still pass the current test.

I'm placing the Fd2Capture in its own block so the fd-level check covers only the call. I'm also taking a CerrCapture from the router before the call. After the block, this thread writes "after" to std::cerr, and the capture must hold exactly "after". Exact equality also confirms that nothing from inside the call leaked into the capture. The test only needs the new include. I should check that CerrCapture works on this thread without the Python module having run configure_openfst first.